AlbumStore hands out everything KeptById offers, so callers can delete an album on its own, leaving what hangs on it behind, or reach other base operations that do not fit albums. Albums should only be saved and looked up through the store, with deletion always cascading.

Today AlbumStore inherits publicly from KeptById, so every public member of the base is part of the album store's interface. The comment already says an album's presence is that of any ID-keyed table, but it leaves open that the base probably also offers a plain delete by ID and possibly a by-name access. Albums have neither meaning: a lone delete would strand rows that depend on the album, and titles repeat, so there is no name. I make the inheritance private and re-export only isStored with a using-declaration. The comment also claims the save stays reachable, yet that is the only re-export, so I still need to check whether the save is exposed some other way or needs its own using. I prefer this to overriding or deleting the unwanted base members one by one, since anything added to KeptById later would leak through again. The constructor keeps its form.

Private inheritance also stops callers from converting an AlbumStore to KeptById, so I have to look for any code that passes the store where a KeptById reference is expected, or that calls the base's delete, and send those through CascadeDeletes instead. Tests should pin down that isStored still answers correctly for a stored and a missing ID, and that deleting an album through the cascade path removes its dependents.